When an exchange run completes, the status bar shows only how many grids were done and the table file name. Any note the run produces is never shown, so the user misses it. Show that note after the existing completion message whenever there is one.

Right now `ExchangeMode::start()` handles `DispersionOutcome::Completed` by showing "Exchange: %1 grids done, table %2", filled from `run.results.gridsDone` and the table's filename. Anything in `run.note` is dropped. I want the note to show up, but only when it has something in it, so a plain success reads the same as before. My plan is to add a third placeholder and fill it with an empty `QString` when `run.note.empty()`, and with "; note: …" otherwise. That avoids a second `showMessage` call, which would just overwrite the first, and it avoids branching into two nearly identical format strings.

I still need to check that the run result type really has a `note` member of type `std::string`. If it doesn't, that has to be added where the run is produced. The Stopped branch is not part of this. A test should check two things: with an empty note the message matches the old text exactly, and with a non-empty note the "; note:" suffix is appended.